Every delayed branch now pays for a guard it rarely needs. Each branch handler runs its own delay slot, and the slot routine first checks a per-CPU "inside a slot chain" flag so that a branch sitting in another branch's slot only works out its target. That flag is set and cleared around every chain and reset at init. It adds a check to the hot path of every delayed branch and couples the branch handlers to the slot machinery. I want branch handlers that only compute the target, no such flag, and exactly the same branch, slot and chain behaviour as today.

Today `SH::delay_slot` opens with a check of `in_slot_chain` and returns at once when it is set. Each delayed handler (`op_bfs`, `op_bts`, `op_bra`, `op_braf`, `op_bsr`, `op_bsrf`, `op_jmp`, `op_jsr`, `op_rts`, `op_rte`) sets JAD and then calls `delay_slot` itself. `slot_chain` raises the flag, runs each branch in the chain through `sh_run` so that the handler's own `delay_slot` call does nothing, and lowers the flag before `PC = JAD`. So the same handler has two roles, and a mutable member plus a branch on every delayed instruction tell them apart at run time.

I want to split the roles by which entry point is used. The row's handler in `sh_rows` only computes JAD. The entry stored in `sh_handlers` for a delayed row is a small template wrapper that calls the row's handler and then `delay_slot`. `slot_chain` skips the handler table and calls `sh_rows[sh_optab[index].row].fn` directly, so it gets the target-only behaviour without any flag. I could instead pass a "no slot" argument to every handler, but that widens every signature for one rare case. Building the wrapper per row at compile time keeps the normal dispatch a single indirect call. This needs `sh_rows` to be `constexpr`, and the delayed handlers' declarations to move out of this header into one the decode file includes. The branch handlers have to drop their own `delay_slot` calls, and `in_slot_chain` goes from the class and from `init`. I still need to check whether `SH::exec` and the disassembler take the right path. The disassembler probably only reads `sh_optab`.

Tests should cover three cases. A plain delayed branch must run its slot and then land on its target. A branch in a slot must end on the innermost target, with each slot run once. A long run of branch codes must still stop on the periodic `stop_requested` check.